When a serial link fails, the tools print a terse line such as "Open Of … Failed: 5" or a read time-out message, and then exit. Afterwards nothing is known about what went wrong, so no help can be given. Users cannot easily tell a missing device from one they lack permission for, or from a network serial server refusing them. The failure should be recorded: which device or URL, which COM port number, the error code, whether the device could not be opened at all, and any text the server sent. A clear diagnosis can then be written to standard error once the run has ended.

Today the link's failures go through a free function in the anonymous namespace, `Fail`, which prints a format with the error code and calls `EndRun`. `OpenPort` builds the device name into a local, prints "Open Of %s Failed: %d" and ends the run itself. `ReceiveWait` prints its time-out text and calls `EndRun` directly. Because `EndRun` unwinds the run, all context is gone once control reaches `RunTool`. The device name, the port number, whether it was an open failure, and anything the backend put in `OpenError::server_text` are simply dropped.

I'll make `Fail` a private member of `Link`, still `[[noreturn]]`. It takes an `opening` flag and an optional server text. It prints the message when a format is given, and stores a `LinkFailure` in `failure_` before calling `EndRun`. `OpenPort` keeps `device_` and a normalised `port_number_` as members, so `Fail` and the connect-wait hints can use them. The open failure prints its prefix and then passes "%d\n" to `Fail` with `opening` set and the server text moved in, so the message on stdout stays the same. Prepare failures also count as opening. Later `ReadSettings` failures do not. The read time-out passes a null format with code 0, because its message is already printed, and the header documents 0 as meaning a time-out. The other way to do this is to throw a richer exception. But `RunEnd` is the shared ending mechanism used by the console and connect code, so keeping the record on the link is less invasive. `RunTool` can then read `failure()` after `FinishRun` and call `PrintDiagnosis`.

Elsewhere, the header needs `<optional>`, `<string>`, the new members and accessors, and a `NormalisePortNumber` helper, which probably needs a look to confirm it exists. Tests should check several things. A failed open records the device, the port number, the error code, `opening == true` and the server text. A receive time-out records code 0 with `opening` false. Stdout for the open failure should keep its previous wording.